When la16 is installed system-wide, Help and the About box's home-page link still look for the user guide in docs/guide/ beside the executable, where no guide exists. An installed program should open the guide from its documentation folder, such as /usr/share/doc/la16/guide/, so help works after packaging.

Today the header declares UserGuideUrl(ProgramFolder), which always resolves docs/guide/index.html beside the program. HomePageUrl takes a program folder too and falls back to that guide when LA16_HOME_PAGE is empty. Callers like Aide2Click and TForm2 pass Environment.ProgramFolder(). None of this knows whether the program is installed, and the environment can now report that through Installed(). I'll add an overload taking a TEnvironment that picks InstalledGuideFolder() plus index.html when Installed() is true, and otherwise defers to the folder-based version. HomePageUrl switches to taking the environment so its fallback follows the same rule. I keep the folder form because its tests for folders with blanks and accents are built on it.

The installed folder is set at build time through LA16_INSTALLED_GUIDE. I'll normalise it to end with '/' so appending index.html is reliable. The header forward-declares TEnvironment, and both call sites switch to passing the environment. A test should mark the environment as installed, trigger Aide2, and check that the opened file is the installed guide: an absolute path not under the program's folder. The About tests should compare against HomePageUrl(Environment).